The "Arbeitsverzeichnis ändern" dialog is awkward to use. It should open showing the current working directory, and the folder field should take a typed path. When the typed folder does not exist yet, OK should ask "Der Ordner „…“ existiert nicht. Jetzt anlegen?". Answering Yes should create the folder, including missing parent folders, accept the dialog and return that path. People setting up a new year's folder, such as "Lohn/2027", should not need a file manager first.

This GUI test file already drives real dialogs through named widgets with the `w<T>` helper and a temporary directory `dir`. Nothing in it covers the working-directory dialog. The dialog itself lives elsewhere and still needs a look, probably for three things: a read-only field, no starting folder passed in, and no handling of a folder that is missing. I want one test that pins down the whole user path instead of separate unit checks. Those would miss how the field, the question and OK fit together.

The test seeds the dialog with `dir->path()` and checks that `EdiOrdner` shows that path and is editable. It then selects all and types a nested path that does not exist, `Lohn/2027`. Nesting matters here: creating only the last level would fail, so the dialog has to create missing parents, not just the final directory. Clicking `BtnOK` opens a modal question that blocks the click. I therefore queue a zero-delay `QTimer::singleShot` that finds the `QMessageBox` through `QApplication::activeModalWidget()`, records its text and presses Yes. If no box appears, the `QVERIFY` inside the lambda records the failure but returns only from the lambda. The captured text stays empty, and the exact comparison afterwards still fails the test.

The test should pin down four things: the question text exactly, German quotation marks included; that the directory exists on disk afterwards; that the result is `QDialog::Accepted`; and that `gewaehlterOrdner()` returns the typed path unchanged. The file needs `QMessageBox`, `QTimer` and the dialog header added. `QFileInfo` and `QApplication` probably come in through `GuiTest.h`, but I should confirm that.